When an audio graph connection or disconnection names a node the graph cannot find, the caller only gets "Could not find source or destination node." That message does not say which side failed or which ID was at fault. Someone debugging a configuration has to guess whether the source, the destination, or both are wrong, or whether the ID belongs to a node that exists but is not an audio node. The error text should stay the same. Alongside it, the log should name each missing ID and say whether it was the source or the destination.

Today both AudioGraph::Impl::connect(const TSAnyMap&) and disconnectByIDs look up the source and destination with getAudioNodeByID. If either lookup comes back null, each returns the same bare Error. getAudioNodeByID also returns null for a node that exists but is not an audio node, such as an action node. Nothing records which ID failed, so the information is lost at the one place that has it.

Both call sites do the same lookup and the same check, so I want one static helper on Impl, missingNodeError. It takes each ID together with its lookup result. It logs one error line for each null side, source first and then destination, in the form "[AudioGraph] The graph has no audio node with the source ID "x"." It then returns the unchanged Error text, so existing callers and tests that match on the message keep working. I prefer this to writing the logging into each call site, because the two copies would drift. I also prefer it to putting more detail into the Error message, because that would change text that callers may depend on. Iterating over the two roles keeps the order fixed and the format identical for both. The helper needs a tuple include and a declaration with a comment in the Impl header.

The test should capture error-level logs and check several cases. The cases are a missing destination only, a missing source only, and both missing, where two lines must appear in source-then-destination order. A non-audio node used as the source should be reported just like a missing one. The disconnect action should log the same way. Every case must still return the original error text, and the exact list of logged messages must match so that no extra lines slip in.